Some lines in the month-end tests, and in related sources and tests, do not follow the project's formatting rules. One long EXPECT_EQ line in the month-end test runs past the column limit. The aim is consistent formatting with no change in behaviour, so formatter checks pass and diffs stay clean.

In the SageBeatenByAnotherPlayersDekiyaku test, the assertion on sheet.rows[2] (the 下げ叩き row with its three cells) sits on one line that is longer than the configured limit. The other assertions in that test fit, so only this one needs wrapping. I break it after the first argument and align the Row expression under it, which is how the formatter lays it out. The test's expectations stay the same: the same row name, cell texts and red/black flags. The neighbouring asserts on score, OyaPlayer and GameDekiyakuCount are already fine and stay as they are.

This is part of a wider reformat. The sage-step tests, the special-check edge cases, the kSpecialNames initializer, the SageNotice concatenation, the comments on MonthResultSheet, and RowWriter::Credit and DekiyakuEnd get the same treatment. Where a line already fits, I let the formatter join it rather than wrap it by hand. No test needs to change its meaning. The existing suite should simply still pass after reformatting.